On a machine whose kernel is locked down, for example under Secure Boot, the system event log cannot be read at all. Opening or mapping "/dev/mem" is refused, so the raw event log comes back with an error and no entries, even when the firmware event log area is there. The kernel already exposes that area through dmi-sysfs, and it stays readable on such kernels. Whenever "/dev/mem" can't be opened or mapped, the tool should still read the event log from there. It must accept the kernel's copy only when it holds the full announced length.

Today CRawEvLog::GetBytesFromEvLog opens "/dev/mem", maps the page-aligned range that covers qwAddress and dwLength, copies the bytes and dumps them. It has two early exits. A failed open returns the errno it got, and a failed mmap returns ENODEV. On a locked-down kernel one of these always happens, so the caller gets nothing. Nothing else in this path reaches the area, although dmi-sysfs publishes the first Type 15 structure's area as raw_event_log under /sys/firmware/dmi/entries/15-0/system_event_log. Related checks elsewhere are being relaxed to allow for a locked-down kernel: CheckPhysMem now passes when the sysfs DMI table is readable, and CheckPortDevice passes for root refused with EPERM. The event log needs its own fallback to match.

I plan a separate member, GetBytesFromSysfs(dwLength), that both failure exits try first. Each exit keeps its current error code whenever the fallback also fails. Access that works still goes through memory, and callers see the same codes when neither source works. The read itself goes through the shared ReadFirmwareFile helper, with dwLength as the limit. That helper reads until EOF, because sysfs binary files report no useful size, and it reports EFBIG when the file runs past the limit. The path is resolved through QelSys::SysPath so tests can use a fake root. On success I reuse Copy and dump(), so the stored buffer and the log output match what the memory path produces.

There are several edge cases. A file shorter than dwLength is probably a truncated or different area, so I reject it with EIO rather than copy part of it. A zero dwLength is also rejected. A longer file fails inside the helper with EFBIG. Any error from the open or read is passed on as is. The failure message gives the requested length, the bytes actually read and the errno. A success logs at info level that "/dev/mem" was unavailable.

The header needs the new declaration and a comment on its return values. Tests should remove "/dev/mem" from the fake root and check several cases. A raw_event_log of exactly dwLength bytes should load and dump the same bytes. A short file, a long file and a missing file should each fail with the mmap or open error the caller already expects. A working "/dev/mem" should still be read from memory.